When `lyr grab` saves a series, each frame file is opened and written in place. A file that shows up after the series name was picked, for example by another grab into the same directory, is simply overwritten, and a failed write can leave a partial file behind. The viewer never replaces an existing file in a series. `lyr` should behave the same way: every frame file is written whole and only as a new file, and the failure reason the user sees names the file and says why it failed.

Today `GrabFiles::write` uses three writing paths. Raw frames go through `RawFrameFile::write(frame, sFileName, sProblem)`. TIFF and TIFF16 go through `m_Writer.WriteTiff`. That call can only report through an `ILogTarget`, so this file keeps a small `ProblemLog` class that stores the last message, plus a fallback "could not write TIFF image" text for when nothing was logged. PNG and BMP go through `ImageWriter::WriteImage`, and I wrap its reason as "could not write image %1: %2". None of these paths stops the writer from replacing a file that already exists. The only guard is the base-name choice in `readGrabSetup`, and that runs once, before any frame arrives.

I want each writer to take the target mode itself and report its problem straight into a `QString`. Then one mode, `AtomicFile::Target::CreateNew`, is passed to all of them, and the whole file is created new or the write fails. That removes `ProblemLog` and the `ILogTarget` include. It also removes my own wrapping of the message, which means the writers' own texts must name the file. I still need to check that, or the CLI's errors lose the file name. I could test for existence just before each write, but that leaves the same race the base-name check already has. Letting the atomic create decide is the only way to close it. For PNG I also pass `Compression::Fast`, probably so that writing stays closer to the frame rate during a grab.

There are matching changes elsewhere. `freeBaseName` should be given the frame count, so that `_New` is appended when any of the N files exists, not only the first. The grab help text should say the same. The tests should show two things. First, a directory holding a later file of the series gets a fresh base name. Second, a file created under a chosen name after the name was picked makes the write fail with a message naming that file, and the file's contents stay as they were.